The lumo subcommands that write a file with -o (the JPEG, kpx, icon-font and touch-config outputs) can only write to a named file, so a script can't pipe the result straight on. Let "-" mean standard output, keep the verdict text out of that stream, and make sure a failed write to standard output is reported as an error rather than ignored.

Today every subcommand passes its output path straight to writeWholeFile, except the JPEG convert path, which hands it to convertPicture; writeWholeFile goes through QSaveFile. A name like "-" just becomes a file called "-". Pointing -o at /dev/stdout or /dev/null is also a problem: QSaveFile would rename a temporary over the device node. So I'm declaring two helpers in the shared command-line header. writeOutput sends "-" to stdout with fwrite and fflush, and hands any other name to writeWholeFile. flushStandardOutput reports, with the system's reason, whether anything buffered for stdout failed to go out. I want one helper rather than a "-" check repeated in each subcommand, because the kpx, icon-font and touch-config writers all need the same thing. The JPEG convert path is different: convertPicture needs a real path. There I'll write to a temporary file, read it back, and then send it on.

main should call flushStandardOutput after the subcommand runs and turn an ExitOk into ExitRefused if the flush fails, so a full disk or a closed pipe is not reported as success. The "copied" and quality lines move to stderr when the picture is on stdout. writeWholeFile also needs to write device nodes and FIFOs directly. Tests should check that "-" yields exactly the bytes on stdout with the verdict only on stderr, that a write to /dev/full fails with a nonzero exit, and that /dev/null stays a device.